Four rough edges in the main window need fixing. Logging out of the desktop should ask about every modified model, as closing the program does. "Cancelar" should stop the logout. Once the user has answered, the close that follows should not ask a second time, unless the logout was called off and the user went back to work. The printer setup should actually take effect on the report's "Imprimir". A menu command that fails should say why and leave the program as it was, not bring it down. A model made without the properties dialog, such as an exported one, should still get a proper name.

Today closeEvent walks Janelas() and calls FormCloseQuery on each document window, and any "Cancelar" keeps the program open. Nothing ties that into the desktop session, so a logout does not go through the same questions before the program is told to close. I want the session manager's commit request to run the same loop. I will register a handler at construction with AoFimDaSessao, next to TerminarCalculo. It calls a new FimDaSessao, which asks every model and calls pedido.Cancelar() on the first refusal. If the request does not permit interaction, the handler returns at once. Nobody can be asked then, and the session must not be held up.

The awkward part is what happens after every model has agreed. The session will then close the main window, and closeEvent would ask all over again. So FimDaSessao sets sessaoRespondida_, and closeEvent skips FormCloseQuery while that is set. But another application may cancel the logout, and Qt probably gives me no signal for that. Leaving the flag up would let a later ordinary close drop unsaved work without asking. So after the answers I install an application-wide event filter. The first mouse press or key press clears the flag and removes the filter. A user who clicks or types is plainly still working, so the next close asks again. I accept that this is a heuristic. It errs on the side of asking.

The printer setup is simply ineffective right now. ConfigurarImpressora1Click builds a local QPrinter, shows QPageSetupDialog on it, and throws it away. The report's btImprimirClick builds its own fresh high-resolution QPrinter. Whatever the user chose never reaches a print. Both should go through one printer held by the program, in a shared printing module. The main window then only calls ConfigurarImpressora(this, "PrinterSetupDialog1"), and the QPrinter and QPageSetupDialog includes go away. The report prints on the program's printer and applies its one-inch margins. It then puts the page layout back, so the report's margins do not leak into the configured setup.

For failing commands, NovaAcao connects each action straight to the member function. An exception thrown there escapes into the Qt event loop, which probably ends the program. I will wrap the call in a try with a catch-all that calls MostrarExcecaoAtual. Since every menu and toolbar command is made through NovaAcao, this covers all of them. Each handler does not have to guard itself.

CriarSumario takes models from outside the properties dialog too, exported ones among them, and those can arrive with an empty nomeModelo. Then the window title, built from TituloJanela, has no name. I will name such a model the way the properties dialog names a new one, with NomeModeloNovo and the current number of windows. That helper probably already serves the dialog; I should confirm its signature. The header comment on CriarSumario needs a line about this.

A test should script the answers and drive a fake session request. With two modified models, answering "Não" then "Cancelar" should ask twice, cancel once, and keep both windows. A request without interaction should ask nothing and cancel nothing. After two "Não" answers, a mouse click should make the next close ask again. Otherwise, after the answers the close should ask nothing and leave no windows. For printing, a test should set the program printer to a PDF file on A5 landscape. It should check that the print dialog receives that very printer and that the PDF has the landscape A5 page box.